The PC tool's kinoTAR S2 drive-parameter services fail. These are axis-parameter subcommands 16–18 (read/write a drive parameter), 32/33 (parameter-set and drive names) and 252 (start the parameter transfer). Today they all answer "unknown subcommand", and the SDO access to such a drive answers "not possible now". Commissioning staff need to read, write and name kinoTAR S2 drive parameters from the PC tool, and trigger the transfer to the drive, over the service interface.

Right now PcAchsParameterBefehl lets subcommands 16–18, 32, 33 and 252 fall into the default branch, which returns PC_CODE_UNBEKANNT through WertOderCode. The comment there says the drive-parameter module is missing from this build. Now that the kinoTAR S2 parameter module exists, I'll include its header and hand each subcommand to it.

For 16–18 I pass lIndex2 as the axis and lParameterNummer, and fold the subcommand into the index as lIndex plus (sub − 16) times 256. The value is lWert, plus the write flag. For 32/33 I copy the 32-character name from the request at offset 10 into a 33-byte buffer. I set KonfigSpeicherZaehler to 10 and call the parameter-set or drive-name routine. For 252 I start the transfer for the axis.

These calls don't fit the usual pattern where every subcommand ends in WertOderCode. A read is answered later by the drive's node, once its SDO exchange finishes, so on a zero result I must return without replying. On a zero result, writes are acknowledged at once: PcAntwortWert echoes the value for 16–18, and PcAntwortQuittung is sent for the names. Case 252 replies nothing on success. Only a nonzero code breaks out to WertOderCode.

PcSdoZugriff gets the same treatment. It forwards to the module's SDO request and reports only nonzero codes.

Tests should pin four things. A read produces exactly one reply, and it comes from the node. A write is echoed immediately. A refusal returns its code. No request is answered twice.